Opening a "fablemark" link to a .fmd document misbehaves in several ways. The whole download is held in memory before anything is written, and it then appears under its final name while it is still being written. The name is checked in one form and saved in another, so percent-encoded control characters or slashes can slip through. "doc.FMD" keeps its upper-case extension. Failed transfers say only "Unable to open" with no cause. I want the document streamed to disk and to appear complete or not at all, never replacing an existing file. Names should be judged as they will be saved, and failures should say why.

Right now `applicationOpenURLs` checks the extension with `QFileInfo(document.path()).suffix()` and hands the URL to `download`. That function calls `sendHTTPRequestEx`, which gathers the entire body into a `std::vector<uint8_t>`. Afterwards `downloadFinished` works the name out again from `url.path(QUrl::FullyDecoded)` and passes it to `writeNewFile`. That helper opens the final name with `O_EXCL` and writes into it. So a large document sits fully in memory, and the half-written file is visible under its real name in the downloads folder. A crash during the write leaves that partial file behind as if it were a real document. The name also gets decoded twice, in two different ways. The suffix check runs on one form of the path, while the saved name comes from a fully decoded path whose last segment can shift once "%2F" turns into a slash. Nothing rejects "%00" or "%0A" either.

I'll get the name once, in one place. I take the last segment of the fully encoded path and percent-decode only that segment, so "%2F" stays inside the name instead of splitting it. Any name holding a control character, DEL or "/" is then refused. The extension check and the saved name both use that result. I'll lower-case the extension and save the file as base + ".fmd". A leading dot would hide the document, so in that case I use "Document.fmd". That rule also covers a bare ".fmd". An empty name can't get through, because it has no "fmd" extension.

For the transfer, a temporary file is opened beside the target with `files::openTemporaryFileFor` before the request starts. The request goes out through `sendHTTPRequestToFile` with that descriptor. If the temporary can't be created, the user hears so at once and no panel appears. I want the temporary in the target folder, not a system temp directory, so that naming it is a rename on the same file system. The temporary helper locks its file, and that lets a start-up cleaner tell an abandoned temporary from one still being written. I'll call `autosave::removeStaleTemporaryFiles()` in `applicationDidFinishLaunching` to clear what interrupted writes left behind.

A small `DownloadFile` struct owns the folder, name, temporary path and descriptor. On success, `keep` calls fsync. It then applies fchmod 0644 masked by the creation mask, since the temporary probably starts out 0600. After that it moves the file to the name, then "base 2.fmd", "base 3.fmd" and so on, up to the existing 10000 bound. It only moves past a name on EEXIST. I still need to confirm that `files::moveItem` refuses to replace an existing file and reports EEXIST, because the never-replace promise rests on that. `discard` closes the file and unlinks it unless it was kept. The completion handler captures the shared object and calls `discard` after `downloadFinished`. The destructor runs `discard` too, which covers a dropped download whose completion never runs.

Error reporting splits three ways. Cancellation stays silent, and the temporary is still removed. A POSIX-domain error means the local write failed, for example a full disk, so it is reported as "Unable to save" with the folder. Any other transport error shows its description, with the failure reason added when that says something different. A non-2xx status still gets the plain "Unable to open" message, because an error page is not a document. The header needs the new `download` and `downloadFinished` signatures and a forward declaration of `DownloadFile`.

Tests against the local http.server should cover several things. A completed download appears under its lower-cased name and never overwrites an existing file, with numbered names after it. Links whose decoded names contain "%00", "%0A" or "%2F" are refused and write nothing. Transport failures show their cause, and cancelling is silent and leaves no hidden temporary. At start-up, stale hidden temporaries in the program's folders disappear, while a locked temporary and real files stay.